The loopback test helpers decide whether a session runs the DHT from whether it was given bootstrap nodes. To get the first node of a loopback DHT, which has nothing to start from, the peer class builds settings from a placeholder node and then blanks the bootstrap list. That is confusing and easy to break. Whether the DHT is on should be stated directly. A seeder given nodes, and a first node given none, should both get the same loopback settings, with the one-node-per-address rules off. The settings should also lose overrides the tests no longer need.

Today `loopback_session_settings` takes only the node list and turns on `enable_dht` when that list is non-empty. This ties two separate facts together: whether the DHT runs, and where it starts from. `LoopbackPeer` has a `dht` flag, but the flag matters only when the list is empty. In that case the peer calls a private `dht_only_settings`, which passes a dummy 127.0.0.1 node so the DHT gets switched on, then clears `dht_bootstrap_nodes` again. It works, but the reader has to see that the port-1 node is fake and never used. Anyone who changes the settings function has to keep that trick in mind.

The clean fix is to give `loopback_session_settings` an explicit `bool dht` next to the node list. The DHT switch and the bootstrap string then come from separate inputs, and the placeholder goes away. `LoopbackPeer` passes `dht_node || !dht_nodes.empty()`. This keeps the current behaviour: a seeder given nodes runs the DHT and starts from them, a peer asked to be a DHT node with no list becomes the first node with an empty bootstrap string, and a plain seeder with neither has the DHT off. I rename the constructor flag to `dht_node`, because it really means "be the first node of the loopback DHT". A special-case factory for that one case would keep the two paths apart, and that split is the thing I want gone.

I also drop the `dht_announce_interval` override of 2. Nothing in this header depends on it. Still, some test may wait on re-announces that only this short interval makes fast, so I need to check the DHT tests for timing assumptions before I trust that. The public `session()` accessor goes as well. It let tests reach past the wrapper into the raw session. Before removing it, I have to search the other test files for callers and move any of them onto the peer's own methods.

Edge cases to keep in mind: a peer given nodes but `dht_node` false must still run the DHT, and the `||` handles that. A peer with `dht_node` true and a non-empty list just joins from those nodes, which is fine. The restrict-routing and restrict-search settings stay off in every case. They have to, because all nodes share 127.0.0.1 and would otherwise be dropped from each other's routing tables. Every caller of `loopback_session_settings` outside this class needs the new argument. I'll check each one and pass the DHT state it meant to have.

For tests, the existing loopback DHT tests are the real check. A first node with no bootstrap list must start the DHT and accept a second peer that bootstraps from it, and that second peer must be able to find torrents through it. It is also worth confirming that a plain seeder with no nodes and no flag does not start the DHT.